When something fails in the web server, the failure spreads further than it should. If setting up one accepted connection throws, it escapes the accept handler and takes down that worker's loop. If starting a worker thread fails in run(), the process can hang while joining the workers that did start. One bad connection should cost only that connection, and a start-up failure should end cleanly with an error.

Today the accept completion handler calls start_http_session directly. Setting up a session allocates and touches the socket, so it can throw. That exception leaves the handler and comes out of io.run() on that worker, and the re-arming accept(worker) call never runs. I will wrap only the session start in a try that catches std::exception and drops that one connection. The accept(worker) call stays outside the try so accepting always resumes. I catch std::exception rather than everything so nothing unusual is swallowed.

In run(), threads is a vector of std::jthread. If emplace_back throws partway, unwinding joins the threads that did start. Those threads are inside serve(), so the join probably never returns. Before rethrowing I stop every worker's io so the join completes, and run_tool's catch of std::system_error then prints the error. A test should make session start or thread creation fail and check that accepting continues, or that run() throws instead of hanging.